Several editor benchmarks open the same way. BM_SelectUnit, the select-after-save pair, BM_SaveFirst and BM_SaveLater each open the editor on the benchmark's file, look up the two vehicle rows (MTNK and HTNK), and skip with "units not listed" when those rows are missing. That block is copied into every benchmark. The copies can drift apart, and each new benchmark in this family has to paste it again. Keep the benchmarks' behaviour the same, including the skip and its message, but write the shared startup once so every benchmark in this group uses the same code.

Right now each of BM_SelectUnit, SelectAfterSave, BM_SaveFirst and BM_SaveLater opens with the same four steps. It calls Editor(state.range(0)) to get a qm::EditorWindow. It declares a std::array<QTreeWidgetItem*, 2> rows and calls TwoVehicles(*w, rows), which returns true only when both rows[0] and rows[1] are non-null. If that fails, it calls state.SkipWithError("units not listed") and returns. Only after that does each benchmark do its own work with w->单位列表框, Painted and SaveChanged.

The copies are identical, so nothing is broken today. The cost is maintenance: a change to the setup or to the skip message has to be made in four places. I want one helper that takes the benchmark::State and the rows array. It opens the editor for state.range(0), fills the rows, and returns the window. If the rows aren't found it calls SkipWithError itself and returns nullptr. Each caller then only checks for a null pointer and returns. I'll call it EditorOnTwoVehicles and put it right after TwoVehicles, with a short comment saying that null means the benchmark was already skipped.

I considered folding the skip into TwoVehicles. That would make it depend on benchmark::State, and it is a plain query on the window, so it is cleaner to leave it alone. I also thought about returning the rows as well, for example in a struct or a pair. Passing the caller's array by reference keeps the call sites closest to what they are now and avoids a new type. Returning the window pointer, with null as the signal to stop, fits the early-return style the benchmarks already use.

Order matters here. SkipWithError has to be called before the timing loop starts, and the caller must return without entering `for (auto _ : state)`. The helper's nullptr return does exactly that. Editor is still called before the row lookup, as it is now, so each skipped run opens its editor just as it does today. Editor's pointer is dereferenced here as in the current code, so the helper assumes it never returns null, as the benchmarks already do. The message text stays the same, so output and reports look the same. The code after setup in each benchmark does not change: BM_SaveFirst and BM_SaveLater still select rows[0] first, and SelectAfterSave still selects rows[1] first.

Nothing else in the file has to change. Editor, TwoVehicles and the BENCHMARK registrations with their Arg and Iterations settings stay as they are. There is no separate test for a benchmark helper. To check it, I'll run the suite with both arguments 0 and 1 and make sure every benchmark still runs. Then I'll run it against a file where MTNK or HTNK is missing and confirm each of the four benchmarks is skipped with "units not listed" and doesn't crash.